The header control's window procedure has grown into one long switch in which every message's logic sits inline, some cases running to dozens of lines. It is hard to read and review, and the same "copy the item, mask it to the width, notify" block appears three times across the begin-track, end-track and capture-change paths. The cursor handling repeats logic the other common controls need too. I want each message answered by its own small handler, so the procedure reads as a dispatch table, matching the shape the status bar, tab and button controls are moving to. Behaviour must not change.

Today THeaderWindow::Handle does everything itself. It works out Index once from WParam, then each case carries its full body: WM_LBUTTONDOWN and WM_LBUTTONDBLCLK hit-test and either start a divider drag, notify a divider double-click, or press a button-style item; WM_MOUSEMOVE resizes the tracked item through HDN_TRACK or updates the pressed state; WM_LBUTTONUP and WM_CAPTURECHANGED finish those; the HDM_ messages insert, delete, read, write, lay out, hit-test and measure items. Nothing is wrong in the logic. The trouble is the shape: the function is long enough that a reader has to scroll through unrelated mouse handling to find HDM_LAYOUT. The sibling controls are being reshaped the same way, so the header should follow.

My plan is one private member per message, named after the message (WMSetFont, WMLButtonDown, WMMouseMove, WMLButtonUp, WMCaptureChanged, WMSetCursor, HDMInsertItem, HDMDeleteItem, HDMGetItem, HDMSetItem, HDMLayout, HDMHitTest, HDMGetItemRect). Each returns the LRESULT the case used to return, so every case becomes a one-line return. Each handler takes only what it reads: the precomputed Index where the old case used it, LParam or WParam where needed, and Msg only where the body tells WM_LBUTTONDBLCLK from WM_LBUTTONDOWN or forwards to DefWindowProc. Handlers that only read state — get item, layout, hit test, item rect, set cursor — can be const, which also documents that they leave the items alone. I keep Index computed in Handle rather than recomputing it in each handler, so the cast from WParam stays in one place.

The repeated width notification gets a small helper, NotifyWidth, which copies Items[Item], sets mask to HDI_WIDTH and calls Notify. Begin-track, end-track on button-up, and end-track on capture change all use it. WM_MOUSEMOVE keeps its own copy because it changes cxy before notifying HDN_TRACK and then reads the possibly adjusted width back, which the helper does not allow.

WM_SETCURSOR is the one place where I reuse rather than move code. The inline version checks that WParam is this window and the hit code is HTCLIENT, hit-tests the cursor position, lets the parent answer first, and otherwise sets crHSplit and returns 1. The status bar needs the same shape for its grip, so I route through AnswerPartCursor with a predicate that is true while Tracking is non-negative or the point is on a divider. That predicate is the exact negation of the old fall-through condition's last clause. I still need to check that AnswerPartCursor performs the same window and HTCLIENT checks, converts the screen position to client coordinates, asks the parent first, and returns 1, or this stops being a pure refactor.

The edge cases that must survive the move are all the existing ones. HDMInsertItem returns -1 for a null item and clamps the index to 0..Count(). HDMDeleteItem releases capture when a drag or press is under way and resets both Tracking and Pressed before erasing, so a later move never indexes a removed item. HDMGetItem keeps the caller's mask. HDMLayout gives zero height under HDS_HIDDEN. The handlers are declared next to Paint in the private section, and nothing outside the class needs to change.

Tests should pin behaviour rather than structure. Each HDM_ message should return the same value and make the same change as before, including the null-pointer and out-of-range cases. A divider drag should send HDN_BEGINTRACK, HDN_TRACK and HDN_ENDTRACK, each carrying a width item, and a refused begin-track should leave nothing tracking. Losing capture mid-drag should still send HDN_ENDTRACK. Deleting an item mid-drag should end the drag. The sizing cursor should appear over a divider and during a drag, and the parent should still be able to override it.